The score-accumulation routines take long runs of loose arguments. Every caller passes the parameter count, the free count, the domain codes, the free mask, the values and the Cholesky factors one by one, and then the two message levels. The entry points also take a raw pass code plus a separate derivative flag that says the same thing twice. Call sites are long and easy to get out of order, and the sparse path makes every case repeat values it was already given at the start of the pass. The arguments should travel as a few coherent groups that are fixed once per pass, with results unchanged.

Right now chainset2 takes nparm, n, parmrange, freeflag, parval, chol, the packed score, its scratch, filelvl and scrlvl. lnlaccum takes the pass code, decodes it into a DerivMode on every case, and also takes the same parameter description spread over six arguments plus a separate derivflag. sparsestart takes that description again. lnlaccumsparse then wants parval and chol on every case, even though they cannot change within a pass. addscorelist takes a bare pointer and a count for the position list. Many of these arguments are ints or Tables of the same type, so a swapped pair would compile without complaint.

The description of the parameters is one thing: how many there are, which are free, their domains, their values and the Cholesky blocks. That is what chainset2 reads to move a score to the optimiser's coordinates. I'll put it into one ParmScale struct that the caller builds once per pass. The two message levels go into InfoLevels, the same way the hazard routines now pass them to bugstop. Inside each function I unpack the struct into locals with the old names. That way the bodies stay as they are and the arithmetic cannot drift.

For the mode, I'll have lnlaccum and lnlaccumsparse take a DerivMode that the caller decodes once. derivflag then comes from m.derivs() and is no longer a separate argument. I also need to check that no existing caller passed a derivflag that disagreed with its code, because that combination now becomes impossible. sparsestart keeps its int code because it still decodes the mode and sets s.set2 itself. I'll leave that alone rather than widen the change.

In the sparse path, sparsestart will store parval and chol in the SparseAcc. lnlaccumsparse then reads them from there instead of taking them per case. That means SparseAcc needs those two Table fields in its declaration. They are views, so the arrays behind them must outlive the pass. Callers already keep them alive across the loop, but that needs a look wherever sparsestart is called. addscorelist will take the positions as a Table, and the two calls in lnlaccumsparse wrap s.cur.data() with s.ncur. I should keep the count at s.ncur and not use s.cur.size(), since cur is sized for the widest case.

The header declarations and their comments have to follow, with chainset2's comment pointing at ps.chol. The benchmark loop that drives both the dense and sparse accumulation needs to build one ParmScale and decode the mode once. Any other callers of lnlaccum, lnlaccumsparse, sparsestart or chainset2 elsewhere in the project have to be brought over too, and the compiler will find them. An empty chol should still mean no Cholesky-searched distributions. A default InfoLevels has to behave like the zero levels that were passed before.

A test should run the same cases through lnlaccum and lnlaccumsparse and check that the totals, gradients and matrices match the previous results exactly. It should cover each of the three codes, with chol both empty and non-empty, so that the set-2 chain through cholsdrho is covered. It should also include a NaN case and an underflowing case, to confirm that casestart's handling and ufcount behave as before.